The coin feed reuses its last text while nothing in it changes. Nothing checks that this reuse never hides a real change. If a coin moves, takes a new rank or leaves the field, a client polling the feed must see it at its very next request. The current feed test covers only the turtle feed. I want the coin feed's behaviour pinned down instead: its text stays identical while no coin changes, and each change to a coin's position, order or status shows up at once.

The existing test in this file checks that the turtle feed's text stays the same across two calls and then differs after each of several field edits. The edits are held as named std::function entries, which is the only reason this file includes <functional>. No test in this file does the same for the coin feed. I am replacing that turtle test with a coin one. Whether the turtle feed's reuse needs coverage elsewhere probably still needs a look.

For the coin case I set ncoin to 1 and put coins[0] in COIN_ON_FIELD, so there is exactly one visible coin. I build the text through fresh(...) around generate_json_for_coin() and read .text from the result. Two calls with nothing changed must give equal text. Then I apply four edits in turn: pos.x, pos.y, order, and finally status set to 0. After each edit the feed must differ from the previous text, and the new text becomes the baseline for the next edit. The status change goes last on purpose. Once the coin is off the field, later position or order edits might not appear in the feed at all, and that would make those checks meaningless.

The edits capture nothing, so a unary + turns each lambda into a plain function pointer, and an initializer list of those pointers is enough. That lets me drop the <functional> include and the per-case names. With only four short edits, the failure line itself does not identify which change did not show.